When the process runs out of file descriptors while making an RTP slot, the slot is still handed back even though it cannot watch its session. That leaves a silently broken termination. Slot creation should fail cleanly instead, and the log should say what could not be done and why.

Today INewSlot opens the session and then constructs an RtpSlot with a raw new. It starts RTCP and returns the slot. The slot polls the device through a watch that needs its own copy of the descriptor. When no descriptor is free, that copy fails, and nothing reports it. The slot comes back looking healthy but never sees driver events. The slot now exposes watchError(), so the factory can check it right after construction.

I want one small helper in this header: RtpSlotWhole. It takes the optional Errno, a short "what" text and the log header. If the error is set, it logs "rtp do not created: can not <what> [errno=<error>]" after the header and returns false. Otherwise it returns true. I prefer this over inline logging in each factory, because the radio-control path also gains DescriptorShortage() and can probably reuse the helper. That needs a look.

INewSlot has to hold the slot in a unique_ptr so an early return frees it. It releases the slot only on success. The header needs <optional> and base/errno.h.

A test should cover two cases. A set error gives false and exactly that log line. No error gives true and logs nothing.